The settings sources and the code around them are formatted by hand, and the styles clash. Some accessors sit on one line and others span several. Spacing before brace initializers varies, trailing comments in the headers are column-aligned, and switch cases put `return` on the same line. Every edit brings whitespace noise, and reviewers argue about layout instead of logic. I want these files in one consistent, tool-enforced layout, applied across the project in a single pass. Behaviour must not change at all, so the pass can be reviewed as formatting only.

Right now TemplateSettings defines almost every accessor as a one-liner. The body is on the same line as the signature, as in `QString TemplateSettings::printer() const { return m_ini.readString(kDevice, kPrinter); }`. ProgramSettings does the same for lastTemplate, autoCopy, sellerMessage and the rest. The constructors put the whole member initializer list on one line. Brace initializers are written without a space, as in `values{` and `keys{`. markerCount packs each `case N: return M;` onto one line. The header aligns trailing comments into a column with runs of spaces. Some calls wrap their arguments under the open parenthesis, such as markerName's readString and the step call in afterPrint. None of this is wrong, but it is inconsistent, and every change has to re-align those comment columns by hand.

The root issue is that no formatter governs these files. Layout depends on whoever last touched a line. So I want to run the project's formatter over the whole tree at once, rather than tidying files as they are touched. A piecemeal cleanup would leave mixed styles for a long time and would mix layout churn into functional changes. Those are exactly the diffs that are hardest to review. A single formatting-only pass can be checked by confirming it changes whitespace and line breaks only.

The target style is visible in what the formatter has to produce. Function bodies always go on their own lines, even for trivial getters and setters. The constructor initializer list breaks before the colon, with one member per line and a leading comma. There is a space before a brace initializer. Each switch case puts its statement on its own line. Trailing comments get a single space instead of column alignment. Most long calls either fit on one line or break after the open parenthesis with all arguments on a continuation line. The column limit is generous enough that markerLastState's readString call now fits on one line.

Several things need care. The string literals are Chinese, as in the key names in deliveryCaptionKeys and inboundCaptionKeys and the default "经办人". The formatter must leave them byte-for-byte intact, and the file encoding must survive. The key lists end with a trailing comma, and the formatter uses that to put one entry per line, which is fine and makes future additions clean. The trailing comments in the header document the INI key names and defaults, so only their spacing may change, never their text. The lambdas passed to result.step in afterPrint must keep their capture and body exactly as they are.

This is not limited to the template settings source. The same pass has to cover the TemplateSettings header, the ProgramSettings source, the after-print code and probably every other source in the project. Otherwise the inconsistency just moves. I still need to look at whether a CI or pre-commit check can keep the layout from drifting again, and to confirm that every contributor uses the same formatter version so the output is stable.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. The default values must still be read exactly as before: 1 for amountCapitalFormat, 2 for deliveryAddressType, "CK000001" and "RK000001" for the numbering, and `m_name + ".JPG"` for the background picture. markerCount must still return 2, 4 and 5 for groups 1 to 3 and 0 otherwise. Running the formatter a second time should produce no further changes, which shows the pass is idempotent.